The sources have drifted into several formatting styles. Include blocks are not sorted. Some files separate Qt and standard headers with a blank line and others do not. Binary operators sit at the start of continued lines in one place and at the end in another. Some lines run past the usual width. Empty constructors are written in different ways. This makes reviews noisy and invites pointless whitespace churn in unrelated changes. The whole code base, tests included, should be brought into one consistent, tool-enforced layout. Behaviour must not change at all: the same CSV output, messages and test data.

Right now this file carries hand-made formatting. The include block lists `reports/metarencoder.h` after the two `storage/` headers, so it is not alphabetical. A blank line splits the Qt headers from `<algorithm>` and `<cmath>`. The quoting lambda in `appendField` is one long line of four comparisons. `CsvLog::row` packs its `values` array into a three-column table that someone aligned by hand. `filePath` puts each `+` at the start of the continued line. The other files show the same pattern. Empty constructor bodies in `CameraAssembler` and `DataFolder` are spread over two lines. Long `QStringLiteral` expressions and `static_assert` conditions overrun the width, and test-data string literals are wrapped however their author liked.

The cause is simple: there is no single formatter everyone runs, so each edit reflects its author's habits. I could fix only the worst spots by hand. That would not stop the drift, and the next edit would bring it back. Instead I run one formatter configuration over the whole tree and take its output as is. Where it looks a little odd, for example the reflowed ternary in `FeatureOptions::statusLines` or a test string broken as "No " and "Ceilometer", I leave it. Hand-tweaking those would defeat the point of a tool-enforced style.

Since this is meant to be purely cosmetic, the risks are in the places where layout touches meaning. The `values` array in `CsvLog::row` goes from the column table to one entry per line. I check that it still holds the same expressions, in the same order, with the same trailing comma. The CSV column order is the file format, and `kColumns` must still match. When string literals are split, the pieces must join back to exactly the original text, with no space lost or added at the split. That matters for the fixture expectations split on `|`.

Reordering includes is only harmless if each header stands on its own. Moving `reports/metarencoder.h` ahead of `storage/appendfile.h`, or `link/jpegheader.h` ahead of `storage/datafolder.h`, could break the build if one of them quietly relied on another being included first. The build will tell me. If something breaks, the fix belongs in the header, not in a hand-pinned order. Collapsing `{}` onto the constructor line and rewrapping the `static_assert` conditions change nothing semantically.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites still compile and pass with their expectations untouched in meaning. The test files themselves are being reformatted, so their split literals must still yield the same expected strings. It also seems worth checking that a CSV row produced before and after the reformat is byte-identical. Going forward, re-running the formatter over the tree should produce no further edits. That is the real sign the style now holds.